Exports are picked by a fixed list of six formats, while the Geopak delimiter (";" or "/") travels separately: the main window writes it into the session before exporting. So what a user picks in a menu, or writes as FORMAT in `--export FORMAT:PATH` (for example "comma" or "geopak-slash"), does not map straight onto an export. Each new format in the format table also means growing that list. An export should be chosen by the same name the menus and command line use, with the delimiter coming from that name. Choosing an export should leave the session's delimiter unchanged.

Today each entry point takes an `ExportFormat` enum. `ExportDialogTitle`, `ExportExtension` and `ExportWithinMemory` look up the format row through `ExportableFormat(format)`. The writer gets an export context built from only the session and the decimals. The Geopak delimiter is not part of the request at all. `MainWindow::Export` takes a separate `char` and, when it is nonzero, writes it into `session_.GeopakDelimiter` before anything is asked. That is a side effect on the session, and it happens even when the user then cancels the save dialog. Any other caller, such as a batch export, has to repeat the trick. Meanwhile each table row already carries its export choices with a command name, menu name, caption and delimiter, so the table could describe the export on its own.

I want every function here to take the export's name as a `std::string_view`: the choice's command name, as the menus and the command line already spell it. A file-local helper resolves the name against the format table and returns both the row's format and the matching choice. In `ExportWithinMemory` I build the context from the session and decimals. When the choice carries a nonzero `geopakDelimiter`, I put it into the context's delimiter. The session is no longer touched, and choices with a zero delimiter keep the context's own default. I prefer this to keeping the enum and adding a delimiter parameter, which would only move the side channel. A name covers both the format and the delimiter. Rows the table adds later, probably the LandXML and GSI ones, then need nothing new here.

An unknown name should never arrive, because every name comes from a table row. So the helper throws `std::logic_error` rather than showing a message. That exception passes straight through the `bad_alloc` catch in `ExportPoints`, which is right for a program fault. I should still check that command-line parsing rejects a bad FORMAT before it gets this far, so a typo by the user is not treated as a fault.

The header and `MainWindow` follow. The menu lambda captures `choice.commandName` and calls `Export(name)`, and that function loses its delimiter argument. Tests should export "comma" by name and compare the bytes. They should export "geopak-semicolon" and "geopak-slash" and see each delimiter in the output, with the session's delimiter unchanged. They should also check that an unknown name throws `std::logic_error`.